In the test where a damaged block is read again, the Monitor-mode cases fail on a quiet machine. Monitor polls the memory's state once a tick until a block pair is full, and at the current drive clock step, forty blocks take longer on the wire than the wait allows. The Monitor cases should pass reliably while the other modes keep their current timing.

Today the test calls machine->SetStepPerRequest(2000) once, before the loop over cases, so every mode runs at the same clock step. In TraceModeMonitor the test fires TraceStartTimer and then FireUntil(TraceMonitorTimer, …) waits for a block pair to fill. At 2000 per request, moving forty blocks takes more ticks than that wait allows, so the Monitor cases can time out. I could stretch the wait instead, but the bound is probably there to catch a window that stalls, so I would rather make the drive's clock advance faster per request for Monitor only.

I'll choose the step per case: 8000 for TraceModeMonitor and 2000 otherwise, set after the faults are added and the log is cleared, just before TraceStartTimer fires. The 2000 setting also moves inside the loop, at the top of each iteration. That way a case's step does not depend on what the case before it left set, and setup runs at the same speed as before. A short comment will explain why Monitor needs the longer step. The test should still show that the damaged blocks are re-read, with the expected rows, in every mode.